In the register window, when it is made shorter than its cells need, the lower cells (down to R7) are cut off and cannot be reached at all. The cells should scroll vertically and keep the same number of cells per row. Long register names should also stay readable.

Right now TWinRegist puts every TBevelBtn straight on itself. Both the constructor and resizeEvent call Cells.Layout(width()), and resizeEvent then moves each button to its cell's Left/Top. Nothing handles the case where Cells.Height() is larger than the window, so rows past the bottom edge are clipped and lost. I'll parent the buttons to a Sheet widget held in a QScrollArea that fills the window. The frame is off, horizontal scrolling is off, and the background role is Button so it looks the same as before.

The catch is that the vertical bar takes width. If I lay out at the full width and a bar then appears, the last column gets covered, or the layout wraps differently. So the new LayOutCells lays out once at width(). If the cells are taller than the window, it subtracts PM_ScrollBarExtent and lays out again, then sizes the sheet to at least the window height. The constructor and resizeEvent both call it. The header needs QScrollArea declared, plus Scroll, Sheet and a CellArea() accessor so tests can reach the bar.

Name cells also get their text as a tool tip, because a long name is drawn smaller. The tests should check three things. At 168×400 no bar shows. At 168×120 the bar shows and Msc51PCR stays at (80,3). Scrolled to the end, RR70C lies inside the window.